The curl loader creates its QLibrary handle as a local pointer. Once loading finishes, nothing refers to the handle, and it is never freed. A failed load destroys it instead. The loaded library should be reachable from the load state for the whole run, and a failure should keep the handle too, so the state is uniform.

Right now Carrega allocates a QLibrary with new into a local pointer. On load failure it copies errorString into carga.erro and deletes the object. On success it resolves the curl symbols through a reference and then drops the pointer. The comment says the library is never unloaded on purpose, because a transfer abandoned at the end of the run may still be inside it. Leaking is deliberate, but nothing owns or can reach the handle. I am adding a biblioteca member to Carga, defaulting to nullptr, and assigning the new QLibrary to it. I keep it alive rather than using an owning smart pointer, since destroying it would drop the handle that should stay reachable for the whole run.

On failure I no longer delete it. carga.biblioteca then holds an unloaded handle, which matters for any caller that treats non-null as loaded. The pronta flag should remain the readiness test, but the callers still need a look. A test should check that after a successful load pronta is true and the member is non-null and loaded. After a failed load, erro should be set and pronta should be false.